A trimmed video does not reliably export with the right number of frames. The trim handles usually leave the ends of the kept range a little off frame boundaries, and these slivers should never change how long the export runs or which picture it opens on. A range of D seconds on a 30 frames a second clip should export round(D × 30) frames, beginning with the picture shown at the start of the range. Today nothing checks this through the full main-screen export path. It should be locked down for both trim modes.

The pipeline export test in this file builds an export session inline. It creates a media::ExportSession at the HighestQuality preset, sets the item's video composition, output URL and MPEG-4 file type, waits on a promise, and asserts Completed. That covers one untrimmed picture pushed through the edit and colour chain. No test checks what a trimmed clip turns into on export. Frame count and first frame both depend on where the trim's start and end land relative to frame times, so an off-by-one at either end would go unnoticed.

I want to run several trim cases through the same path the main screen uses, so I'll pull the session setup into a small helper, exportItem. It returns an empty string on success, "no session" when creation fails, or "failed: " followed by the session's error text. The existing test then becomes ASSERT_EQ(exportItem(*item, out), ""), and the error text still shows in the assertion message. I'm choosing a string return over ASSERT macros inside the helper because gtest fatal assertions only return from the function they are in. A returned reason stays readable and keeps working from inside the loop over cases.

For each case, the new test builds an EditCmd of type kTrim with starttm, endtm and mode, and puts it through an EditCmdHistory. It then calls applycmdVideo2_ss on history.trimAsset of a 10-second clock clip, caches the item with OverCache, and exports to a QTemporaryDir. The video stream's nb_frames comes from testsupport::probe. The first frame is read back as a clock time at renderSize, with a 0.07 s tolerance, which is about two frames.

The cases cover the edges. Mode 0 from 2 to 5 is the exact baseline and gives 90 frames. A range shifted by one frame, 2.0333 to 5.0333, must start at 61/30. An end a sliver past a frame (5.0017) is what the trim handles actually leave, and it must not add a 91st frame. A start slightly before a frame (1.995) still gives 90 frames, with the first frame read near 1.995, because a clock reading cannot tell that apart from 2 at this tolerance. An end slightly short (4.99) must still round to 90. Mode 1 keeps the outside of the range. 2.0333 to 5.0333 and 2 to 5.0017 should both give 210 frames starting at 0, because the 10 s clip minus about 3 s is 7 s, and 7 × 30 = 210. The sliver there must not take away a frame either.

If these cases fail, the real fix probably sits in trim time rounding or in how the exporter stops the video track. That likely has to be settled alongside export-session behaviour when sound outlasts pictures, since a trimmed clip's audio can run on past its last frame and must not pad black frames. Those parts of the code still need a look. This file's job is to pin the user-visible result.

Each case gets a SCOPED_TRACE with the mode and range so a failure names itself. I also need the QJsonArray and QJsonObject includes for reading the probe results, and <string> for the helper's return type.